The member declarations in the SimFailure and SimScenario structs in this scenario header use two-space indentation. The rest of the project probably uses four spaces. Reindent these fields to match, so the header reads consistently and formatter runs stop flagging it.

Right now the fields of SimFailure (ordinal, occurrence, status) and SimScenario (attached, types, serial, failures, reattachFails, logPath, memoryPath) sit two spaces in. The project's other code probably uses four, so this header stands out and will probably keep showing up whenever someone runs the formatter. The fix is whitespace only. I'm keeping every name, type, default value (status = 4, types = {5}, attached = true, reattachFails = false) and the "counts from 1" comment exactly as they are. That way the struct layout and the parsing behaviour don't change.

I'm not reordering or renaming anything while I'm here. Callers and the scenario parser rely on these field names and defaults, and mixing a semantic edit into a formatting pass would make review harder. No new test is needed, because behaviour is identical. The existing scenario-parsing tests should still build and pass untouched. It's worth checking whether other declarations further down the file need the same treatment.